When another client already holds a hot-key combination, we refuse it. Nothing brings it back when that client lets go: the shortcut stays dead until something registers it again by hand. The reverse case goes unnoticed too. If another client grabs a combination on the root window while we hold it on the focused window, its grab wins and ours silently stops working. I want taken combinations to be claimed again on their own once they are free, and losses to be noticed. Either way, whoever listens should be told, so refusals and logs stay accurate.

Today the X grab placement keeps each combination on whichever window it moves to. When add finds the root combination held by others, it returns false and the combination is left out. Nothing claims it again later. In the existing case where another client takes the root grab before a move, the grab just stays on the previous window. The callers of moveTo have nothing to react to. The registry side matches this: a refused name only comes back through an explicit registerIfNeeded, and losing a combination is only caught in the menu-close path.

The cause is how passive grabs work. A grab on the root window comes before one on the focused window, so another client's root grab shadows ours even while ours still sits on the focused window. Focus moves are already the point where we re-place every grab. I want the placement to remember which combinations are taken and try each of them again on every moveTo. moveTo should return a list of TakenChange entries, each an id and whether it is now taken, and only for states that actually changed. When a held combination turns out to be taken on the root, the placement should let go of its own grab and report it as taken, and windowOf should then give nullopt. I prefer this to polling or to retrying only at registration, because it needs no timer. The hot key center and the registry then need to turn these changes into their taken and refusal state and log each change once. That wiring probably still needs a look.

The test should pin these behaviours. A combination that is still taken gives an empty list, and the other combinations still move to the new window. A freed combination comes back as not taken and lands on the focused window. A root grab by another client makes us drop ours and report it taken. A removed combination is never claimed again.